Closing the main window while calls are stuck on a slow or frozen server leaves the program hanging. The close waits until the server gives up on its own, with no sign that anything is happening. Even then, what the program sent may still run on the server later, including a message write. Closing should end the program at once and show a busy cursor while it ends. Nothing the program sent should be left running on the server. Texts that did not go out, including one sent after the end began, should not be lost. They should be kept where only the user can read them and be back in that chat's input the next time it opens.

Today `FormClose` stops the polls, aborts HTTP downloads, stops the resize timer and then calls `BackgroundTask::waitForAll`. That wait keeps events flowing but cannot make a call that is blocked on a locked table return. The test for this shows how the end works now: it cannot finish on its own. The test has to kill the waiting queries from the side with `KILL QUERY` after a second, wait a few seconds more for a fetch that is retried on every poll tick, and only then check that nothing is running. Without that help, a frozen server holds the close until its statement time limit. On top of that, cutting the client loose does not stop what the server already has queued. A write could still land long after the user thinks the program is gone.

So the end has to do two things. It must interrupt every waiting call on the client side, and it must ask the server to end the sessions those calls ran on. Ending the sessions is not simple. The calls run in procedures as their definer, so the processlist shows the definer as the user. The program's own account probably cannot `KILL` them the way the test did. I plan a server procedure, `session_end`, that takes the session number and the port it connects from, and ends a session only when both match. That way the account can end its own abandoned calls but not some other session picked by number alone. The interrupted calls hand back their session ids and ports. `EndWaitingCalls` then calls the procedure on a fresh connection, in a thread, with one-second connect and read timeouts, so a dead server cannot hold the end either. Meanwhile it processes events so the interrupted calls can deliver their failures. Session ids above `INT_MAX` are skipped, and if the killer's connection is lost, the rest is given up.

The end must not start new work. `BackgroundTask::stopStarting` makes a call that a window or step would start fail at once with its failure step. The branches window's start timer needs stopping alongside the others. A main window built again afterwards, as the tests do, calls `startAgain`. The wait cursor goes up before the interruption and comes down after `waitForAll`.

Texts are the part users care about. A send that fails because the program is ending, or one typed after the end began, should not simply return to an input that is about to vanish. It goes to a file in the settings folder, readable and writable by the owner only. When the chat opens after a restart, the file fills that chat's input again. Several texts join with newlines, and a multi-line text stays intact.

For the tests, I am pulling start-up, opening the chat, sending with Shift+Enter between lines, freezing the server and ending the program into helpers. The close test should assert all of the following:
- the end takes under 2000 ms;
- the override cursor is `WaitCursor` while ending and gone afterwards;
- with the lock still held, the program's sessions, idle or busy under the definer, drop to zero within a second, and no calls are running.

A second test sends a two-line text, then another once the end begins. It checks that no message reached the table, that the kept file has no group or other permissions, and that after a restart the chat input reads both texts joined by a newline.

A server test should pin down `session_end`. A wrong port or port 0 must not end the waiting procedure call, and the right port must end it.